Every CancelToken currently builds a std::stop_source when it is constructed, and that costs an allocation. Most runs' tokens are never waited on through a stop token, so the cost is wasted on nearly every token. A stop token obtained after the cancel, or while another thread cancels, must still come out stopped, and its callbacks must run exactly once.

Right now stop_source_ is a member that is default-constructed, so every token allocates a stop state. stop_token() is an inline noexcept getter, and set_cancelled always calls request_stop. I want the source to start as std::nostopstate and be created on the first stop_token() call. That means stop_token() moves out of line and stops being noexcept, since creating the source can throw. Because it is const, stop_source_ becomes mutable, and so does wait_mutex_. wait_mutex_ already pairs with the reason CAS, so I'll also use it to guard making the source rather than add a second mutex.

The race is what matters. In set_cancelled, while holding that lock, I record whether the source exists yet, and after releasing it I call request_stop only if it does. In stop_token(), I make the source under the lock and read is_cancelled. If the token is already cancelled, I request stop after releasing the lock, because callbacks may cancel other tokens. Each path does the request only when it saw the other side's state, so between them it happens exactly once. Tests need to cover a late stop_token() call that comes back already stopped, and a loop that races cancel() against a stop_callback to check the callback fires once.